On Linux and other POSIX systems, the position link to the game can take the whole app down with a bus error when another process shrinks the shared block while we are reading it. Opening the link can also hang forever if something other than a shared memory object sits under the block's name. And when we create the block ourselves because the game is not running yet, it is never cleaned up and outlives us. Reading the position must never crash or hang. A block we created should go away on close once nothing else uses it.

On POSIX, OpenPositionLink opens the object read-only, or creates it zero-filled with ftruncate when it is missing and the mode is OpenOrCreate. It checks through ObjectSize that fstat reports a regular object of at least kBlockSize, then maps it PROT_READ and MAP_SHARED. CopyBlock checks the size again and memcpy's from the view. IsOpen tests view_ on both platforms. ClosePositionLink unmaps and closes but never unlinks, even when created_ says we made the object.

The size check in CopyBlock does not protect anything. Between the fstat and the memcpy, another process can ftruncate the object down. Touching the mapping past its new end then raises SIGBUS, and the app dies. Checking again cannot close that window. The fix is to stop mapping and read with pread instead. A shrunk object then just gives a short read or zero bytes, and I can report that as no position by returning false. The loop has to collect the read across partial results, retry on EINTR, and fail on any error or a zero return before the buffer is full. With no mapping, the POSIX side has no use for view_. IsOpen there becomes descriptor_ >= 0, so IsOpen moves inside the _WIN32 block for Windows and gets its own POSIX version. ClosePositionLink keys on the descriptor.

Opening has its own hang. If a named pipe is planted under the name, a plain read-only open blocks until a writer shows up, which could be never. I wrap the three shm_open calls in one helper that always adds O_NONBLOCK and O_NOCTTY and passes owner-only permissions. After opening, I keep only regular objects, so pipes, devices and sockets are closed and refused. The old size-at-open check goes away, because a short object is now handled on every read. A freshly created object is still sized by ftruncate, and on failure it is still closed and unlinked. The EEXIST race, where the game creates the object between our two calls, still falls back to a read-only open.

For cleanup I keep the system name alongside the descriptor. On close, if we created the object, I unlink it only when no other process has it open. Unlinking while the game holds it would split the two sides onto different objects the next time either side opens. That check lives in a separate CSharedBlockUsers helper that takes the descriptor and the name. How it finds other users on each platform needs its own look. Always unlinking would be simpler, but it breaks a game that attached after us, and never unlinking is the leak I am fixing.

The header has to change with this: it needs a systemName_ member and the view_ member limited to Windows. The dialog that reads the position goes through a new reader object instead of calling CopyBlock and Read itself. I should check that it still treats a false from CopyBlock as no point on the trail.

Tests should cover these cases. A block truncated after opening makes CopyBlock return false and does not crash. A FIFO under the name makes opening fail quickly instead of blocking. A full-size block reads back byte for byte. A block we created disappears after close when we are its only user, and stays when another descriptor still holds it. A block opened but not created by us is never unlinked.